Installing into a game folder currently just copies files over the game's own. Nothing keeps the originals, so an install cannot be undone. Nothing notices when the game or the player has changed a file since the last install, so their edits can be silently overwritten. Two copies of the program can work on the same folder at once and delete each other's temporary files. A link, folder or pipe sitting where a file should be is not refused. Too-long paths come back as a vague error. Installs should keep originals, spot later changes, stay out of each other's way and explain each failure plainly.

Today this header offers a `FileError` that ends with `InUse` and a catch-all `Other`. It has `replaceFile(source, destination)`, which writes through a temporary beside the destination and renames it into place, and `removeLeftoverTemporaries` taking a `std::filesystem::path`. That is enough to overwrite a file without ever leaving it half-written. It is not enough to remember what the file was before, or to tell later whether it is still what we wrote. The program has no notion of file identity at all.

For restoring and for change detection I need a cheap, reliable fingerprint of contents. Modification times are not trustworthy across copies, Wine and game patchers, so I'll use size plus an XXH3-128 hash, held in a plain `Digest` with defaulted equality. `DigestBuilder` streams bytes in, so large files never need to sit in memory. It keeps the xxhash state behind a `void*` so the header stays free of xxhash. On the implementation side I'll include xxhash with `XXH_INLINE_ALL`, which keeps it header-only so the Windows build needs nothing extra. `replaceFile` gains an optional `Digest* written` so the hash comes from the same pass as the copy rather than a second read. Both platform files probably want a shared `readAll` helper that hands blocks to a callback, with `copyData` rebuilt on top of it.

Keeping originals in a store implies a record file and reading it back. So I'll add `writeWholeFile` for writing a string atomically and `readSmallFile` with a byte limit, which fails with `FileTooLarge` past the limit so a corrupt record can't balloon. `removeFile` removes a file, or a link itself, and never a folder. `entryKind` reports what sits at a path without following a final link. `digestFile` opens without blocking and, unless `followLink` is set, without following a final link. It reports `SourceMissing` when nothing is there and `NotAFile` for anything but a plain file. On POSIX that means opening with `O_NOFOLLOW | O_NONBLOCK` and mapping `ELOOP` to `NotAFile`, so a FIFO can't hang us. On Windows it means checking the directory and reparse-point attributes before opening. The new error values cover the rest: `PathTooLong` from `ENAMETOOLONG` and `ERROR_FILENAME_EXCED_RANGE`, and `Locked`, `StoreDamaged`, `OriginalMissing`, `ChangedSince` and `NoOriginalKept` for the store's logic. Each needs a sentence in `describe`.

Two running copies are the other hazard. Rather than check for a marker file, which goes stale after a crash, I'll add a `FileLock` holding an advisory lock until destruction or process exit. On POSIX that is probably `flock` via `sys/file.h`, and on Windows a held handle, which is why the stored handle is a `std::intptr_t`. Taking the lock never waits and returns `Locked` if someone else holds it. `removeLeftoverTemporaries` is then documented as callable only by the lock holder. I'm switching it to `std::string_view` to match the rest of the API, which means its callers need updating. Supporting this takes a move assignment on `Fd` and a `release()` on the Windows `Handle`.

Interrupted installs are the real risk to the store, so I want to test them. `setFaultHook` and `beforeDiskChange` give a seam: every operation that changes the disk calls `beforeDiskChange` first. A test can then throw at the k-th change, simulating a power cut, and check that the folder and store are still consistent. I prefer this to mocking the file system because it exercises the real code paths.

Tests should cover these cases:
- Equal contents give equal digests, and a one-byte change or a size change does not.
- `replaceFile`'s reported digest matches `digestFile` on the result.
- A symlink, folder or FIFO yields `NotAFile`, and the FIFO case doesn't block.
- A second `FileLock` on the same file gets `Locked`.
- `readSmallFile` past its limit gives `FileTooLarge`.
- With the fault hook throwing at each k in turn, no destination is left half-written and no temporaries survive the next locked cleanup.